Writing a value to the settings file gives the caller no way to learn whether the write worked. The tests that prepare a settings file before running a conversion can't tell when that preparation failed. When a write fails quietly, the test goes on with default settings and fails much later with a confusing message, or passes for the wrong reason. The writer should report success or failure, with an optional reason. Every test that writes settings during setup should stop at that line when the write fails.

Today `WriteSetting(file, section, key, value)` is called as a plain statement, and nothing comes back. In `allPagesWrittenExitWithZero`, three keys go into `other.dat`: output folder, file option and JPG format. Then the command runs with `--settings`. In `setOverridesTheSettingsForOneRun`, three keys go into `settings.dat` and the raw bytes are read back as `before`. If any of these writes fails, the first test checks output in a place the command never aimed for. The second test compares against a file that never held what it was supposed to. Either way, the failure points somewhere other than the cause.

I am giving the writer a boolean result and an optional out-parameter for the reason. In these tests the reason text adds little, so I pass `nullptr` and wrap each call in `QVERIFY`. That fails the test function right at the bad write. A shared helper in this file would hide which key failed, so I keep the calls inline. The file, section, key and value arguments all stay as they were.

Because the signature changes, every call site in the test suite has to follow, not only these two functions. That includes the conversion job, conversion service, settings dialog and browser window tests. The browser window tests also move to a typed setting key, and the project's settings header has to declare the new form. I still need to check production callers of the writer, since they will now get a result and should probably act on it. For tests, the setup writes themselves become assertions. A direct test of the writer should probably confirm it returns false, and fills in the reason when one is asked for, for a path that cannot be written.